The receive area's context menu offers only cut, copy, paste and select all. There is no way to write received data to a file. Copying a very large selection pushes the whole text onto the clipboard with no limit. Users need to save all or part of the capture to a file without ending up with a half-written file. They also need a clear refusal that points to saving when a selection is too big to copy.

Right now `ReceiveArea::copy()` is a const void function. It calls `QApplication::clipboard()->setText(textBetween(...))` for any non-empty selection, however big. `cut()` copies and then always deletes the selection. I want copy to check the size first and return whether it copied. That way cut only deletes what really reached the clipboard. The Ctrl+C handler will discard the result, and the menu's Copy will become a lambda. The limit check and the save flow live in a separate helper, so `texts.h` needs the strings for both. That means menu entries for "save all received" and "save selection", and a too-large message that takes the selection's character count and the limit as arguments. It also needs a save dialog title, a filter, a default file name, progress and cancel labels, and messages for each failed outcome.

The writer saves in slices while the store keeps receiving, so a save can fail in ways that are specific to this area. The oldest data can be dropped from the front before it is written. The area can also be edited during the save. Each of these needs its own message, separate from a plain write error that shows the path and the system's reason. A user cancel gets its own message too. Every failure message should promise that no partial file was left behind, because the writer goes through a save file and discards it on failure. Tests should pin three things: cut leaves text in place when copy refuses, a save stops on a front drop or an edit, and a cancel leaves no file.